In the structure editor, when the node list or the edge list gets the keyboard focus (for example by tabbing), the toolkit makes its first item the current one, and the editor may treat that as if the user had picked it. The user has chosen nothing at that point, so "izbaci" must remove nothing, the element count must stay the same, and the fields that mirror the selection must stay empty. Moving within a list with a key should still select an item, just as a click does. This needs a UI test that pins the behaviour down.

The editor window test sets up its own program in `init`. It creates a `MainController`, the `ProgramWindows`, the `ControllerActions`, and the link between the main form and its actions, the end-process hook, the wake-up and the first `mirror`. `cleanup` takes all of that apart again in the reverse order. It also keeps a private `enabled` helper. The same block appears almost word for word in the program, matrix and report window tests. Before I add one more editor case, I want that setup in one place. So I am moving it into a shared fixture header with `wireProgram`/`unwireProgram`, which also provides `controller`, `windows`, `actions`, `main` and `enabled`. Each test class inherits it as a protected base next to `QObject`. The editor test keeps only what belongs to it: `editor`, the exception capture, and the `onMain` and field helpers.

The behaviour I want to pin down comes from how Qt list widgets handle focus. When a `QListWidget` gains focus and has no current item, it makes the first row current. If the editor reads the "current" item as the user's choice, or reacts to current-item changes, then just tabbing into ListBox1 fills Edit3/Edit1. After that, SpeedButton1 ("izbaci") would delete a node the user never picked. What counts as the user's choice has to be the selection, and focus alone must not create one. The editor probably needs to work from `selectedItems()` rather than `currentItem()`, or ignore current-item changes that come without a selection. That code still needs a look before I settle on the fix.

I am not going to suppress the focus behaviour itself, for example by clearing the current item on focus-in. That would fight the toolkit and could break keyboard navigation. The better line is "selection is intent": a key that moves in the list selects, just as a click does. That keeps the lists usable from the keyboard without mouse clicks.

The test builds on the existing `load` and `openEditor` helpers with "primjer.dsm". It checks that both lists hold 3 items. Then it focuses ListBox1 with `Qt::TabFocusReason` and waits for the focus. It asserts that nothing is selected and that Edit3 and Edit1 are empty. It clicks SpeedButton1 and checks that there are still 3 nodes and 6 elements. The same steps follow for ListBox2, with Edit4 and SpeedButton3. Finally a Down key in the edge list must select exactly one item. Edit4 must then show that item's text trimmed, and SpeedButton3 must bring the edge list down to 2.

There are edge cases in that last step. The Down press moves from the row focus made current to the next row, so the test compares Edit4 with whatever is selected rather than with a fixed row. The trimming matters because the list items are probably padded for display while the field shows the bare label. Using `QTRY_VERIFY` for focus matters because focus changes are not always immediate on every platform.

Beyond the editor code and this test, the other UI tests that move to the shared fixture lose their own copies of the wiring and of `enabled`. Their `init`/`cleanup` bodies shrink to `wireProgram`/`unwireProgram` plus their own extras, such as the dialog answer in the program test. Cleanup keeps its order: restore the exception display and hide the editor first, then unwire. That way nothing still refers to the windows after they are freed.